In the HDR merge, a pixel is floored to one exposure's estimate only when that one channel is clipped: at level 250 or more in the shortest exposure, or 5 or less in the longest. A pixel whose luminance is saturated, or near black, can still have one channel (say blue at 236) that passes this test. That channel is then averaged from unreliable samples while the other channels are floored, which can shift the colour in blown highlights and deep shadows. When the pixel's luminance reaches those levels, every channel should take that exposure's estimate. The scalar, AVX2 and AVX-512 kernels must give the same result.

All three merge kernels (merge_scalar, merge_avx2, merge_avx512) decide each channel on its own. A channel is "high" when its level in the shortest exposure is at least k_clipped_level. It is "low" when its level in the longest is at most k_black_level. Every kernel already computes the pixel's luminance l from the same weights (k_lum_g, k_lum_r, k_lum_b, plus 0.5, truncated and masked to 0xff), but only to index the pair table at z * 256 + l. The clip decision never looks at it. So a pixel whose luminance is 250 with blue at 236 gets red and green floored while blue is merged from the weighted mean. When the whole pixel is that close to white, blue's level is probably no more trustworthy than the others'.

The rule I want is to flag a channel if either its own level or the pixel's luminance crosses the threshold. That is high when z[c] >= k_clipped_level or l >= k_clipped_level, and low likewise with <= k_black_level. The scalar kernel only needs the extra condition. In the vector kernels, high and low are computed before y and l today, so that block has to move below the luminance computation.

I could compare z and l separately and OR the two masks. Taking the max of z[c] and l for the high test, and the min for the low test, gives the same result with a single compare per channel. In AVX2 that stays a cmpgt against k_clipped_level - 1, or against k_black_level + 1 with the operands swapped, because AVX2 has no cmpge. AVX-512 keeps its cmpge and cmple masks. The AVX2 and AVX-512 early break, taken when every lane is high in all three channels, is still correct. It simply fires more often now, because a luminance-clipped lane is high in all three channels at once.

Edge cases: l is masked to 0xff, so it stays in the same 0..255 range as the channel levels, and the max/min comparison is sound. A pixel exactly at luminance 250 counts, and one at 249 does not. That boundary depends on float truncation, so the vector kernels must round the same way the scalar one does, and they already share the formula. Clipped in the shortest still wins over black in the longest, because the later selection order is unchanged.

Other places need to follow. The header comment on k_clipped_level and the documentation of merge_pixels should describe the luminance case. The reference implementations in the tests need the same rule. merged_value and merged_bits should check luminance in both the shortest and longest exposure, using the same weights. merged_value should also move its black test ahead of the weighted loop so it mirrors the clipped one. Float versus double luminance in those references could probably differ by one level at a boundary, so their edge pixels should avoid landing on that boundary.

The kernel test should add edge pixels with known luminance. One should have luminance 250 in the shortest exposure with blue at 236, so all channels are floored. A neighbour at luminance 249 should be floored only in red. Another should have luminance 5 in the longest exposure with red at 20, so every channel takes the longest exposure's estimate. The kind() oracle should use the luminance rule, and the test should assert that the luminance pixels are floored in every channel. It is parameterized over scalar, avx2 and avx512, so all three are pinned down together.